The HTML export head and the preview pages are assembled as plain strings. Nothing tells page markup apart from text that still needs escaping, so a document name, path, or stylesheet colour can slip through unescaped or be escaped twice. Page pieces should carry that distinction.

Today MakeHtmlHead builds a std::string and converts it to a CString at the end. GetHtmlCharset returns a CString, and callers pick EscapeHtml or no escaping by hand at each spot. The stylesheet colour goes into the shipped CSS with no escaping at all. The preview helpers work the same way: FileNameLine compares a scheme string and escapes the path for both the href and the shown text. I want the type itself to say "this is finished markup". So these header declarations change to return Markup from foundation/PagePieces.h. Switching everything to CString with extra EscapeHtml calls would keep the same ambiguity.

That means the definitions need rewriting. The title goes through EscapeText, the outside CSS href through EscapeAttribute, the colour through EscapeStyleText, and the shipped CSS comes in through ShippedMarkup. Any callers that write the head to the file probably need a look as well. Tests should check that a name containing < and & comes out escaped exactly once in the title, and that the charset follows m_nOption12.